The box keys test file still carries its own table of focus moves, checking that moving focus round the box's buttons wraps around. Focus moves are now covered by the shared plan in display_common, alongside the buttons, default and answers. Keeping both means one behaviour is pinned in two places. The duplicate check should go, and the file's header should say where focus is tested now.

Right now this file checks two things of its own. BoxKeysTest.MoveFocusWrapsAround runs a table of style, starting focus and step through MoveFocus on a PlanBox result and compares the new focus. Beside it, the mnemonic test checks MnemonicLabel and ShownLabel for each language and button. The header comment says focus movement is tested here and that the buttons, default and answers go through the shared plan in display_common. Focus cases are now covered by that shared plan, so this table only repeats them and is one more spot to edit whenever button layouts change. I delete the FocusCase struct and its test outright rather than trimming it down. Keeping only the odd cases, like a step of -4 or the 0x4000 extra button, would still leave focus coverage split between two files.

The header comment has to change too. It should list only plain letters and access keys as this file's concern, and add focus moves to what display_common covers. The mnemonic test stays as it is. Related test files are also being cut back to what the program actually calls. I should check whether the includes that only the focus table used, such as the std::hex formatting, are still needed. I also need to confirm that the shared plan really does cover wrap-around in both directions, including the single-button case where focus stays put.